When two copies of the program run on the same computer against the same data folder, the first one to quit deletes the lock file, even though the second copy is still using the folder. A different computer then finds the folder free and can open the database while it is still in use. The lock file should stay until the last copy on this computer leaves, and only then be removed. Separately, restoring a backup from a file that does not exist is reported as a database error. It should be reported as a file error that says the file or folder was not found.

Right now each copy writes the lock file with this machine's name and, on exit, removes it if the name in it is ours. Two copies on one computer both pass that check, so whichever exits first removes the file and leaves the other copy unprotected from another computer. The lock file only records which computer holds the folder, not how many copies hold it. I need a per-process hold on the folder that each running copy keeps for as long as it runs. On exit, a copy asks whether it is the last holder and removes the lock file only if it is. A plain counter stored in a file would be left wrong by a copy that crashes, so the hold should probably be one the operating system releases when the process dies. Asking must not release the asker's own hold, so that two copies asking in turn do not both conclude they are last. A copy that starts while the last one is removing the lock file should wait for that to finish. A folder that does not exist has no other holders, so the answer there is simply "last".

For restore, a missing source file probably reaches the database layer and surfaces as DB_ERROR. I want it classified as IO_ERROR, with the message "erro de arquivo: arquivo ou pasta não encontrado", still as a plain two-key body with status 400.

The tests need to pin this down. One starts two copies and stops the first, then checks that the lock file still exists and names our machine. It then checks that a copy run as another computer gets DB_LOCKED. Finally the second copy does some work and exits, and the lock file must be gone. To make that test possible, the harness needs extra environment entries that replace same-named ones, such as COMPUTERNAME. It also needs a call that gives up after a timeout, for cases where a copy is waiting. A unit test should check that only the last holder is told it is last.